When a host picks a program, then moves a parameter away and back to the program's value while audio is stopped, the plug-in can end up disagreeing with the host. This happens once the module's message thread has been idle long enough to check for news only four times a second, and the value is set back quickly, between two of those checks. The returning value is mistaken for the program's own value echoing back late, so it is put back, and the host's display is told the value it had just left. The host's last value must be what plays, what is saved and what the host shows, whatever the timing.

Today the message thread's pump tells host changes back to the host on its ticks. Those ticks come quickly at first, then slow to a quarter of a second apart after a quiet spell. Meanwhile LoadEchoGuard::parameterValueChanged marks a slot as awaiting a retell when a host's change has to be told back. Until that telling has returned, a host value arriving through the controller that equals the load's value is treated as a late echo and put back. With fast ticks the window is short, and the existing test spaces its steps 100 ms apart. With slow ticks the window can stay open for most of a quarter second. A host that sets Filter1 Frequency to 205.76 and back to the program's value 50 ms later falls inside it: the value set back is rejected, and the host's display is left at 205.76.

The cause is that the retell waits for the pump's next tick. I could keep the pump fast forever, or shorten the slow interval, but that spends message-thread time on every idle instance just to narrow a race, not close it. I could also run the retell straight from the parameter notification, but takeRetell and retold belong to the message thread, and the notification can arrive on any thread. So I want the guard to announce that a retell is needed. The processor can then ask the message thread to pump at its next turn, separately from the timer.

For that, LoadEchoGuard gets a retell listener, and the forwarder passes it through. The guard calls it right after setting retellPending, but only when the change did not come on a thread that runs blocks (the existing isBlock check), because a block may be under way there and posting a message is no job for the audio thread. On the MessageThreadLink side, a triggerPump uses another Updater of the same kind that already drives the host view and startup. Its callback simply runs callbacks.pump() and discards the result. Many triggers before the message thread turns collapse into one pump. close() must cancel this update just as it cancels the others, so nothing runs after teardown. The callback member has to be declared before its Updater so it exists when the Updater is built.

The listener is a plain std::function and is not atomic, so it must be set before any parameter can change. I set it in completeConstruction, right after forwarder.attach and before captureHostFacts. The guard's class comment says nothing waits or allocates. That now needs an exception for the listener, which is never called on a block thread.

The test turns HostEditsWithoutAudioStand into a loop over two paces, each with a fresh instance. The first keeps today's timing: 100 ms after the pick, then 100 ms away. The second waits until the pump has gone quiet, computed from MessageThreadLink's kQuietTicksBeforeSlowing and kFastPumpMs, plus two and a half slow periods. That puts the edit midway between two slow looks, and the value comes back 50 ms later, before the next look. SCOPED_TRACE labels which pace failed. This relies on those constants being visible to the test, so the include of MessageThreadLink.h is needed.

For each pace, the test checks three values against the program's value, within one percent: the saved engine value, the state's copy of the host parameter converted through the record's range, and the value the host parameter shows. It checks them once after a second without audio, and again after rendering and half a second more. Without the immediate pump, the slow pace should fail on the host's display.